The ANT channel header has grown into a catch-all. It holds the channel itself, the owning collection, the channel list with its file persistence, the FE-C page builders, a hex-dump helper and, in its implementation, the profile radio table. Each received event is also paired with its row copy through a separate locked queue that the dispatcher pops later, and this pairing can drift. The wanted result is a header that describes one channel only, with every event delivered together with the exact row it was heard with. Each channel should also own the callbacks the library calls for it.

Right now the channel header declares TAntChannel, the TAntChannels collection and TAntChannelList with Load/Save to file and stream plus Assign/AssignTo. It also exports BuildBasicResistancePage, BuildTargetPowerPage, BuildTrackResistancePage, BuildUserConfigurationPage, BuildRequestCapabilitiesPage and PacketToHex. The .cpp carries ProfileTable, MakeProfileData and a ChannelListFormat of psfText. Anyone who only needs a channel pulls in deque, mutex, streams and the persistence code. I want the list in its own AntChannelList.h, the profile settings in AntChannelProfiles.cpp, and the trainer commands in TrainerCommands.cpp. That leaves this header with one class.

The part I care about more is how rows travel. Today PostReceivedEvent pushes a row onto FReceivedRows under FRowMutex and posts a message, "both or neither". The controller's row-less DoChannelMessage later pops whatever is at the front and throws "Error: ChannelBufferAddress undefined" when the queue is empty. That pairing is only as good as the assumption that messages and pops stay in lockstep. A failed or dropped dispatch, or a second consumer, shifts every later page onto the wrong row. Carrying the row inside the posted item removes the queue, the mutex, PushReceivedRow, PopReceivedRow and PendingRowCount together. I can then drop the popping overload of DoChannelMessage, because the overload that takes a const TAntRxRow& already exists. PostResponse follows the same pattern for ResponseThreadId, and both return false when there is no thread or the post fails.

I could have left the library callbacks where they probably sit now, in controller-held adaptors keyed by channel. Putting them on the channel instead means their lifetime follows the channel. The channel gets FCallBackResponseFunc and FCallBackChannelEventFunc as unique_ptr<TCallbackAdaptor>, with ChannelEventFunc and ResponseFunc as the virtual entry points. TriggerChannelEvent and TriggerChannelResponse post to the message thread when it is known and then raise the event. The controller keeps the binding side: AssignResponseCallback and AssignChannelEventCallback, Register*, and GlobalRespFunc for global mode, where one controller adaptor routes by list position. The list no longer lives in this header, so the forward declarations of TAntChannel and TStream go away.

There are edge cases I have to respect. The removal operations must detach the callback from the library before freeing the adaptor; otherwise the library thread can call into freed memory. The buffer row is deliberately kept. ReceiveRow and ResponseRow copy from the process-wide tables and throw that same EAntError text when the channel's index is outside the table, so a bad index fails loudly instead of reading past the end. I also add FChannelIdRequested as an atomic because the callback thread reads and clears it, in line with the threading note at the top of the header.

Elsewhere, every includer of the old AntChannels.h needs AntChannelList.h or the new channel header; the controller header already switches. The page builders and PacketToHex need a new declaring header, and their callers must include it. The channel list should probably move onto TStreamedList with the text format, the way TAntRequestList now uses TStreamedList with psfBinary, so that Load/Save/Assign stop being hand-written. That still needs checking against the channel list's own file.

Tests should pin down several things. A posted event reaches the dispatcher with exactly the row it was posted with, even when several are posted back to back. PostReceivedEvent and PostResponse return false without a thread. ReceiveRow throws the EAntError for an out-of-range index. The Remove* calls leave the adaptor pointers null. The builders keep their behaviour after the move: basic resistance caps at 200, target power saturates at 0xFFFF, and track resistance clamps into 0..65534, with NaN giving 0. A channel list also has to save and load back unchanged.